When a desk saves without pause, the office's write-ahead log is meant to stay near its ceiling. On a slow disk or a busy machine it doesn't. The move that empties the log takes long there, and the saves keep adding to the log faster than the move can reach it, so the log grows far past the ceiling. The existing test only runs on an ordinary disk and cannot show this. I want the log held under its ceiling on a slow disk too, for one desk or several, without a save ever waiting on a read. The tests should prove it under a disk that is slow to sync.

Today, once a commit's frame count reaches kLogCeiling and no move has happened yet, `Connection::onCommit` asks the mover for an empty move and returns at once. A desk committing 300-row transactions back to back therefore never slows down. The comment above kLogCeiling says the log stays near the ceiling "whatever their pace", but that only holds when the move finishes quickly. If each move is slow, the saves write frames freely in the meantime, and the log keeps growing for as long as the move lags.

The fix lives in the engine: past a second threshold, the save waits briefly for the ceiling's move. That threshold is kLogHeldBackAt, 6000 frames (24 MB). `LogMover::waitForCeiling` gives up after kHeldBackAtMost, one second, and returns at once if a read holds the log (`heldAt_`), or when the mover stops. I considered making every save past the ceiling wait with no limit. I rejected it because a stuck move or a long read would freeze desks. I also rejected a lower ceiling, because that only postpones the same runaway on a slow enough disk. A bounded wait that never waits for a read keeps saves responsive and still gives the move room to catch up.

In this test file, the job is to make the slow disk real and repeatable. Finding a truly slow filesystem would be neither, so I wrap SQLite's "unix" VFS. The wrapper's file struct holds the base `sqlite3_file` followed by a pointer to the real file. The real file is laid out right after it, so `szOsFile` becomes `sizeof(File)` plus the real one's size. Every io method forwards to the real file, except xSync, which first sleeps 50 ms. I fill in all methods of io version 3, including the shm and fetch ones, so the log keeps working as usual. `open` sets `pMethods` to null when the real open leaves none, so SQLite will not call xClose on a file that never opened. `slowSyncs()` registers the wrapper as the default under the name "slow-syncs". It builds the static vfs once, so calling it again simply re-registers the same object.

The slowness must apply only inside the desk processes. `savingDesk` forks, so I call `slowSyncs()` in the child just before it opens its `Connection`, and only when the new `slowDisk` argument is true. It defaults to false, so other callers are untouched. The mover runs inside the desk's connection, so its syncs become slow. Commits in WAL mode probably sync rarely or not at all, so the saves themselves stay fast. That is exactly the gap I want to open: slow moves, fast saves. The parent, which watches the log file's size, stays on the normal VFS.

`DesksSavingWithoutPauseKeepTheLogUnderItsCeiling` gains a `slowDisk` field in its Case. It runs the existing one-desk case (250 transactions, 32 MB) and four-desk case (70 each, 64 MB) again with a slow disk, and the trace names the slow disk when one is used. The watcher and the ceilings stay as they are, so the test pins down that the largest log seen stays under the same ceiling even when moves are slow, and that every desk still exits 0. Without the bounded wait, the slow cases should overshoot.

Separately, in the Dal test about a tool that ends with the office open, I brace the single-statement `if` around the -wal check. This is a style tidy-up only and changes no behaviour.